The headers and sources of the logging, formatting, exception and reference-counting code do not follow one layout. Constructor initializer lists sit on the declaration line in some places and not in others. Requires-clauses are indented differently from one template to the next. Some lines run past the width the rest of the code keeps to. Qt includes are placed before the standard library includes in some files and after them in others. I want the whole set brought to a single consistent style that the project's formatter reproduces. Behaviour must not change at all. Future diffs should then show only real edits, not layout noise.

Right now the log header declares TPureLogSender and TPureLog with one-line constructors, such as `explicit TPureLog(QString module) : fModule(std::move(module)) {}`. Its constrained templates put `requires(sizeof...(Args) > 0)` on its own indented line above the function. The PURE_LOG_LEVEL_FORMS macro packs its non-template single-statement bodies onto one line, with the continuation backslashes aligned to one wide column. Neighbouring files follow the same loose habits. TRef, TPureFormatValue and EPureException keep their initializers inline and their requires-clauses hanging. Several Write and Separate declarations run past the width used elsewhere. The include blocks put Qt before or after the standard headers depending on the file.

None of this is a bug. The cause is that the code was written by hand, or with differing formatter settings, and never put through one pass. The risk is practical: any later touch by a formatter-using editor reflows unrelated lines, and reviews get noisy.

I could tweak the formatter settings until they match what is already there. The existing code is not self-consistent, though, so no setting matches it all. Hand-editing would drift again. So I run the formatter over every affected file and accept its output wholesale. That output puts initializers on their own line with leading commas and keeps requires-clauses on the declaration line. It also wraps at a narrower column and orders the standard headers ahead of the Qt ones. Some results look odd but are legal. For example, `noexcept` lands on its own line after the converting TRef constructors. I leave those rather than fight the tool, because a hand fix would just be undone on the next run.

The edge cases all concern keeping meaning intact. Inside PURE_LOG_LEVEL_FORMS, every line except the last must still end in a backslash, or the macro breaks silently. The expanded Name overloads must keep the same constraints and forward to the same Write overloads with `0` indentation. Moving a requires-clause ahead of the declarator is only a layout change. Reordering includes could matter if a header relied on an earlier include by accident. That probably isn't the case here, but each header should still compile on its own. The LevelName table must keep its seven names in the same order, since it is indexed by the TPureLogLevel value.

The other headers and sources in this group need the same pass, including the log writer interface and its implementation, PureFormat, the exception header and TRef. That way the whole area lands in one consistent state. For verification, the project must build unchanged and the existing tests must pass. Running the formatter again over these files should produce no further edits. That idempotence check is what I want to hold from now on.